The screenshot scenario in the table test, run with BRISQUEL_SHOTS set to a folder, also saves two keyboard-focus pictures, one of the action panel and one of the ribbon. Keyboard focus is not what this scenario is meant to illustrate. The pictures it produces should stay limited to the table's decision and showdown states, so the set is clean to review. Its header comment should also wrap at the file's usual line width.

Right now showdownShot waits for the first decision and saves the mid-hand shots. It then moves focus to the panel's fold button with Qt::TabFocusReason and grabs the panel into panel-focus.png. After that it finds the first QToolButton under frame.menuWidget(), focuses it, and grabs the ribbon into ribbon-focus.png. Only then does it go on to the bust-at-showdown setup. The focus ring is a behaviour, so it belongs in the action panel's own unit test (keyboardFocusRingFollowsTab), which already checks that Tab moves the ring from fold to check/call. A picture adds nothing to that check.

I'll drop those two grabs and the settle calls between them. With them gone, QToolButton is no longer used in this file, so its include goes too. I should still check that nothing else here needs it. Before, the scenario left focus on a ribbon button when it moved on to the showdown. Without that step, focus stays wherever the decision left it, so the later showdown shots should look like they did before, minus that focus state. The header comment gets rewrapped with no change in meaning. No new test is needed here. The panel test is what pins the focus ring down.